The "write everything to a file descriptor, retrying on EINTR" loop now exists separately in the diagnostics printer, the runner, the checker's message helper and the buffered output flush. The copies differ slightly: one even ignores short writes. There should be one shared routine that every tool uses, so stderr and output writes behave the same everywhere.

Diags::print in the diagnostics file has its own anonymous-namespace write_all(int, string_view). It loops on ::write, retries on EINTR, and returns silently on any other error. The runner has a second copy that returns bool. Out::flush has the same loop inline and throws Fatal on failure. The checker's say() does a single ::write and discards a short write entirely. I plan to move the loop into the emit/out module as qv::write_all(fd, p, n), returning false with errno set, plus a string_view overload. Out::flush then calls it and keeps throwing its Fatal with strerror(errno).

Here Diags::print drops the local helper, includes emit/out.h, and casts both calls to void. If stderr is gone there is nowhere to report it, so that comment moves to the flush inside the 64 KiB loop. The chunked flushing and the summary line stay as they are. The runner brings in qv::write_all with a using-declaration so its call sites stay unchanged. say() gains full-write semantics. A test should cover short and interrupted writes: all bytes must be delivered, and a failing fd must return false.